APMMonitor still accepts plain integers for a log level and a message code. This lets call sites pass an arbitrary number, or swap the level and the code, without the compiler noticing. Logging should require the typed level and code at every call, so these mistakes fail to build.

Right now APMMonitor has two transitional overloads, marked "Transitional: call sites still written with numbers". One is a logWithLevel template that takes int64_t level and messageCode and casts them to APMLogLevel and APMLogCode. The other is an isLoggableLevel(int64_t). Also, APMLogCode can be built implicitly from an int64_t, so a bare number turns into a code without anyone noticing. Together these defeat the point of the typed API. I'll delete both overloads and make the APMLogCode(int64_t) constructor explicit. The templated enum constructor stays implicit, and the explicit number constructor stays available for bridges that really do carry a raw number.

Once these go, every call site that passes literals stops compiling. That is the goal, but each one needs updating. The tests have to be rewritten to use APMLogLevel{n} and APMLogCode(n). The rest of the project probably has numeric callers of logWithLevel and isLoggableLevel too, and I still need to look for them. The existing tests should keep their expected output unchanged, which shows the typed calls behave the same. It may also be worth a compile-time check that an integer code no longer converts implicitly.